The text benchmarks only measure two paths: printing from the glyph lists, and printing from the glyph atlases one string at a time. The drawing toolkit now has a way to print a run of labels inside one `TextBatch`, which keeps the text state between prints. Nothing in the benchmark shows what that saves. I want the per-string, thousand-string and whole-frame benchmarks to also time batched printing, with labels that make the three paths easy to tell apart. That way we can see whether batching a display's block of labels pays off on llvmpipe.

Today `BM_GlPrint1000Strings` and `BM_GlPrint8Characters` take a 0/1 argument meaning "from atlas" or not. They call `UseAtlases` with it and label the run "atlas" or "glyph lists, outline + fill passes". `BM_Frame` takes no argument and always prints its thousand strings one at a time. The header now declares `DrawFuncs::TextBatch`, a scoped object that leaves the atlas texturing set between prints. It restores what it found when the last batch ends, so a run of labels costs one state change instead of two per string. The benchmarks cannot show this because none of them opens a batch.

A bool can no longer describe the paths, so I'll replace it with a small enum. `kLists` = 0 and `kAtlas` = 1 keep their old values, and `kAtlasBatch` = 2 is new. One `TextPathLabel` helper maps the argument to a label, so the three benchmarks share one mapping instead of each writing its own ternary. The atlases are used for every path except lists, so the call becomes `UseAtlases(path != kLists)`. The trailing `UseAtlases(true)` reset stays as it is.

To batch only on one path without duplicating the loop body, I'll hold a `std::optional<DrawFuncs::TextBatch>` and `emplace` it when the path is `kAtlasBatch`. I could have written two loops, or a flag inside the toolkit, but the optional keeps the timed code the same on every path apart from the batch's lifetime. The text_sample tool already does the same for its `--batch` option. The scope around it matters. The header says to draw nothing but text between prints in a batch, and to change no texturing or blending state. So the batch has to end before `glFinish` in the print benchmarks, and in `BM_Frame` before `DrawPrimitives` and the swap. Otherwise the primitives would draw with atlas texturing still on. The stencil-clipped disc is drawn before the batch opens, so it is not affected. In `BM_GlPrint8Characters` the batch wraps the whole hundred-print loop inside each iteration. That is the pattern the toolkit is meant for, and `per_string` stays an honest per-print figure.

`BM_Frame` gets two arguments, `kAtlas` and `kAtlasBatch`. It has no lists variant, since the frame has always printed from the atlases. It sets its label from the same helper. The registration order puts atlas first, then batch, then lists, so the two atlas rows sit next to each other in the output. The 1000-string and frame benchmarks keep `UseRealTime` and process CPU time, because llvmpipe rasterises on its own threads. The header comment at the top of the file should say that text also runs as a run of strings in one TextBatch.

Edge cases: the optional is destroyed inside each iteration, so every iteration starts and ends with the state as it was found. Nesting does not come up here. `Setup()` runs inside the loop for the 1000-string and frame benchmarks, before any batch is created, so whatever it sets is what the batch restores. I should check that `<optional>` is included in this file.

Correctness belongs to the tests, not the benchmark. The tests should pin down that a batch leaves texturing on between prints, including across nested batches. They should check that it restores texturing, blending, the bound texture and the environment mode when the outer batch ends, and that it turns texturing off before falling back to the lists for oversized text. They should also check that batched and one-by-one printing produce identical pixels. The atlas-text tests cover exactly those things, so the benchmark only needs to run all three paths.